When the system cannot create a thread, starting an extraction leaves the main window stuck. The progress panel stays up, the timer keeps running, and the window still counts as busy. It should return to idle and show an error that says why the job could not start.

Today StartExtraction shows the panel and starts FPanelTimer unless the job runs in lockstep. It starts FJobClock and then calls FJob->Start(lockstep) with no guard. If thread creation throws std::system_error, the exception leaves with FJob, FRun, the visible pnExtract, the running timer and a non-Idle FActivity all still set. The window then believes a job is running that never began. I'll catch only std::system_error around Start and reset FJob. A small JobNotStarted helper stops the timer, hides the panel, clears FRun and sets FActivity to Idle. Then I rethrow so the caller's Run wrapper shows the error text. The archive check has the same shape and can share the helper.

I deliberately do not swallow the error here. The user needs to see why nothing happened, and the surrounding Run already turns exceptions into an error box. Other exception types stay untouched, because those are not "no thread". In lockstep mode the timer was never started, but stopping it anyway is harmless. The extractor's partial-worker handling is a separate concern. A test should make starting a job fail and check that the window is idle, the panel is hidden, the job is gone and the error is reported.